The window scenarios are left out of the sanitized build by a compile-time skip that is copied into every such test with the same fixed message. Whether these scenarios run should instead be decided in one place and reported with a real reason. Several scenarios also act as soon as the program prints its screen line, before the window is actually shown. That makes them flaky and forces loose checks: the idle SIGINT case accepts "killed by the signal" as a pass. The scenarios should wait for the shown window and then expect a clean exit with status 0.

Every window scenario in this surroundings file opens with an `#ifdef FW_SANITIZED_BUILD` block that calls GTEST_SKIP with "the window road's scenarios run in the plain build". CpuTimeLimitCancelsTheUpdateBeforeTheKill carries a variant that skips only its window pass. The fixtures in the neighbouring test files have the same block in SetUp, followed by UseTheTestDisplay, or in one by OtherUser::Unavailable and then UseTheTestDisplay. So the rule for whether the window road runs lives in a preprocessor flag copied into many places, and the skip message never says why this particular build cannot run it.

I want one run-time question that returns an empty string when the window road can run and a reason when it cannot. The fixtures that also need the test display get UseTheWindowRoad, which folds both checks together. The TEST_F bodies here make their own Xvfb through OwnXvfb, so they only need the build half, and that is WindowRoadNotInThisBuild. Each call site becomes the usual pattern: if the reason is non-empty, GTEST_SKIP with it. That matches how OtherUser::Unavailable and the xdotool check already report. In the CPU-limit loop the condition also has to include `window`, so the silent pass still runs in every build and only the window pass skips. The helper's details, and how it learns which build it is in, still need a look when I write it, so that the plain build reports an empty reason.

The second problem is timing. LostDisplayWhileIdleEndsAtOnce and the idle half of SignalDuringAWindowedUpdateEndsTheProgramAfterIt wait only for "screen: r=" and then kill the display or send SIGINT. That line can come before the window is mapped and the program has settled in its event loop. Then the scenario is not really testing "idle", and SIGINT may land while the program still dies of the default action. The existing comment admits as much: "by the signal itself or, taken inside the loop, as an accepted exit", with an expectation of exitStatus 0 or signal SIGINT. I chain WaitForWindowShown after the output wait and put ReadOutput on the failure message so a hang is diagnosable. Once the window is shown, the idle SIGINT has exactly one right outcome. I split the check into signal == 0 (with "ended by the signal") and exitStatus == 0, and I reword the comment to say the request is taken inside the loop and accepted at once.

The same reasoning applies in the other fixtures. The font tests end the program with SIGTERM "as the system would", and the close-box helper used to resend its close message up to 20 times because the window might still be settling. With a shown-window wait first, the close message is sent once, a missing window is an explicit failure, and the program gets a longer wait to end. The SIGTERM helpers' comments should say the window is shown.

The edge cases are few. LostDisplayDuringAnUpdate and WindowDestroyedByAnotherProgram keep their own flow and only change the skip. DrippingPeerNeverFreezesTheWindow keeps its xdotool check after the build check, so a sanitized build reports the build reason rather than a missing tool. In the idle tests, if WaitForWindowShown fails, ASSERT_TRUE stops before LoseDisplay or kill. The program is then still running, so I need to be sure the fixture's teardown or the runner reaps it.

The tests should pin down several things. In the plain build the scenarios run, and in the sanitized build they skip with the helper's reason, while the silent CPU-limit pass runs in both. An idle, shown window takes SIGINT as a normal exit with status 0 and sends no update command. A lost display while idle ends the program within the existing 5000 ms bound without spinning.